The thread pool currently pins every worker to a processor in turn, however many workers a run has. When a run has fewer workers than the process has processors, some processors get no worker at all. Yet the wake-up logic still prefers a worker on the submitter's own processor, and that assumes every processor has one. Pinning only makes sense when there is a worker for every processor. With fewer workers, none should be pinned. The header, the implementation comment and the tests should say and check both cases.

Today each worker calls PinToProcessor(index) at the start of Work. That pins it to the index-th allowed processor, counting round, and gives -1 only when the affinity query fails or there is at most one processor. The choice of which worker to wake then leans on those pins: it wakes one on the waker's processor while that processor runs fewer than kShareLimit of the pool's tasks, and otherwise one on the processor that runs the fewest. That works when every processor holds a worker. With fewer workers than processors, some processors hold none. Pinning then only fences the workers off processors they could otherwise use, and a submitter on an empty processor has no local worker to prefer.

The fix I want is simple: pass the run's worker count down to PinToProcessor and return -1 when workers is below the allowed count. The count can be threaded through Work next to index. I could instead pin to a subset of processors, but then the "waker's own processor first" rule would still miss often, and the pool would have to choose which processors to leave empty. Leaving everything unpinned below the threshold is easier to reason about. A count exactly equal to the number of processors still pins, one worker each. Note that `index` counts workers as they start, so this check goes by the run's configured count, not by how many have started so far.

The comments need updating too: the thread_pool.cc Processors paragraph, the PinToProcessor comment, and the header, which currently says every worker is pinned. They should state the condition.

For tests, I'll pull the latch-and-collect logic out of the existing pinning test into a helper that starts N workers and returns their sorted PinnedProcessor values. The helper can't use ASSERT_* in a function that returns a value, so it switches to EXPECT_EQ. One test then checks both sides. With twice as many workers as processors, each processor appears exactly twice. With one fewer worker than processors, every pin is -1. With a single processor the test still skips.